Loading invoices from a file or a stream always turns the whole byte content into text before cutting it into invoices and reading each one. For the common case, a UTF-8 file with a single invoice, this is extra work and extra memory on every load. When the content is already valid UTF-8, reading a file or stream should work from its bytes. The result must stay exactly what loading the decoded text gives: the same invoices, fields, original XML and item lines. This must hold for other encodings, a byte-order mark, several invoices in one file, and odd whitespace between invoices.

Today `LoadFromFile` and `LoadFromStream` both read every byte and pass the result through `DecodificarXml`, which returns a `QString`. `LoadFromString` then uses `FimDaPeca` to find where each invoice ends: after the first `</nfeProc>`, else after the first `</procNFe>`, and otherwise after `</NFe>`. It hands each piece to a `NotaFiscal`. The XML reader probably wants UTF-8 again, so a plain UTF-8 file is likely decoded to UTF-16 and encoded back for no gain. For large files, or many loads, that round trip is the cost I want to remove.

I'll add `LoadFromBytes` and send both the file and the stream paths through it. If `Utf8Proprio` rejects the bytes (an ISO-8859-1 declaration, for example), it falls back to the current route unchanged. Otherwise it cuts the pieces on the bytes. The markers are pure ASCII, so their byte positions in the UTF-8 match what the text cut finds. For that reason I'll make `FimDaPeca` a template over the view type, using `QByteArrayView` markers for bytes and `QLatin1StringView` markers for text, rather than keep two copies of the search. The usual file holds one invoice that starts at offset zero. For it I move the whole buffer into the piece and truncate it, so nothing is copied. Any later pieces are copied out of a view. Each piece goes to `LerXMLUtf8`, and `GerarXML` runs when asked, as before.

Whitespace needs care. `QByteArrayView::trimmed` removes only ASCII blanks, while the text path trims Unicode whitespace. If what follows a piece starts with a byte at or above 0x80, such as a no-break space, I stop cutting bytes and pass that remainder to `LoadFromString` as `QString::fromUtf8(...).trimmed()`. The pieces already read stay in the list. A piece is the last one when no further `</NFe>` appears in the rest. The loop runs only while the remaining bytes contain `</NFe>`, so input with no invoice adds nothing, and the function returns `Count() > 0`.

Other parts have to follow. The reader should keep the UTF-8 of a document. `LerDet` currently always builds the full text in order to strip CR LF pairs inside product lines. With a UTF-8 source it should build that text only when the bytes actually contain such a break. So the CR LF detection becomes a template over the view type as well, in the same way as `FimDaPeca`. Whether `Utf8Proprio` accepts a leading byte-order mark, or the reader skips one, still needs a look, because the pieces must parse the same way in either case.

The test should write each case to a file and compare three loads: `LoadFromFile`, `LoadFromStream` and `LoadFromString(DecodificarXml(bytes))`. For each invoice it compares the number, the generated INI, `XMLOriginal` and the item count. The cases are a single nfeProc, a byte-order mark, UTF-8 accents, declared ISO-8859-1, CR LF inside `xProd`, two nfeProc in one file, two bare NFe, an NFe followed by an nfeProc, a non-ASCII space between invoices, and a file with no invoice. It should also check that `xProd` decodes with its accents and with the line breaks removed.